Undo does not follow what the user did in the mod-slot knob of an FX unit. When a modulation source is assigned, either from the source menu or by dropping a source onto the slot, that assignment can end up merged into the previous undo step, or the values still waiting to reach the tree can land in the wrong step. Each assignment should be its own undo step, so one undo reverts exactly that one assignment.

FxModKnob binds a depth slider and a hidden source slider to the store with SliderAttachments. When sourceMenuChosen gets a valid result, or itemDropped matches a drag name, it sets sourceSlider with sendNotificationSync. The parameter changes, but no drag of a slider happens, so nothing marks a new undo transaction. The assignment then falls into whatever transaction is open. On top of that, values the store has not yet copied to the tree could be recorded late, in the wrong step. KwParamBase now offers a static beginUserEdit taking the store. It flushes pending values into the previous step and begins a new transaction, and it falls back to the store's own undoManager when the processor is not a KwParamBase.

The knob only learns about the store in setAttachments. I keep a pointer to it there, boundStore, and add a private beginUserEdit that does nothing while the knob is unbound. I call it just before setValue in both paths, and only after the early returns: a dismissed menu (0) or an unknown drop name must not open an empty step. I am choosing this over giving the knob a processor reference, because the store is all the panel holds. This matches the LFO waveform button and the main panel. A test should assign a source by menu and then by drop, undo once, and check that only the last assignment reverts. It should also check that a dismissed menu leaves the history alone.